Planning an import and comparing two backup files report failure as a bool plus a loose error string. That drops the store's failure code, so a caller cannot tell access denied from a missing file. It is also inconsistent with the rest of the registry code, which returns a status. Both operations should return a status that keeps the underlying code and message.

Today planImport and compareFiles return false and fill a std::string. Inside, PlannedRegistry::exists and create signal trouble through a non-empty error string. That means create has to check error.empty() after exists returns false to tell "key absent" from "key unreadable". The store's Status code is flattened into text there, so the code is gone. The parser side is already moving to reg::Status, with parseRegFile and readRegFile returning ReadFailed or NotFound. So compareFiles, which imports both files, can simply pass on whichever status it gets. planImport should return the store's own status, with the message rewritten to "FILE:LINE: KEY: " followed by the store's words. I keep the code rather than collapsing every failure to one generic code, because callers may map codes to exit values.

Splitting exists into a Status plus a bool out-parameter removes the ambiguous empty-string check. NotFound stays Ok with the bool set false. On failure the plan must not be trusted. Every caller of planImport and compareFiles needs updating. Tests should pin three things: an unreadable key yields the store's code with the key path in the message, a bad file in compareFiles yields ReadFailed, and absent keys still plan cleanly.